Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded by hand, and one include appears twice. Formatting checks therefore flag noise. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In the test shell constructor, the textEdited connection on m_searchEdit is written with the lambda opened on the same line as the connect call. Its body is indented by one level. The other touched files show the same kind of drift. Some calls run past the column limit, such as the showMessageDialog calls in closeEvent and TabLoad::complete. Some comments are padded with extra spaces, and store/sqldialect.h is included twice. The cause is probably code that was edited without running the formatter. I will let the configured formatter decide the layout rather than reflow by hand. That way the result is reproducible, and a later formatting run will not produce a diff again.

Nothing in the behaviour should move. The lambda still calls foldedSearchText and calls setText only when the folded text differs from what was typed, so the search edit is not rewritten needlessly. Dropping the duplicate include changes nothing either, because it is the same header. The existing tests, including the reformatted tst_Messages, should still pass. A formatting check over the tree should then come back clean.